The helper login-item test takes more steps than its point needs. It drives a shared, mutable result through four calls and compares two nearly identical failure lines. I want it shorter and easier to read while still showing three things: a refused request is written to the log, a request that succeeds stays silent, and only the enabled status counts as enabled. This is part of trimming over-detailed cases across the test suite.

Right now the fake `LoginItemService` returns one shared `result` from both `Register` and `Unregister`. The test calls `set` with true and then false while `result` is still OK. It then switches `result` to an error and calls false and true again. Finally it expects two log lines, one for an unregister failure and one for a register failure, both quoting the long "/x: No such file or directory" text. The status check loops over an explicit list of the four `LoginItemStatus` values. This is a lot of setup for one idea. The two failure messages share a prefix and differ in one word, so the second adds little.

I'll hard-wire the fake instead. `Register` always fails with a short "/x: full" error and `Unregister` always succeeds. Then two calls cover both paths. `set(false)` must log nothing, and `set(true)` must log exactly one "login item register failed: /x: full" line. That drops the mutable `result` and gives one short expected string. The status loop walks the integers 0 through 3 and casts each to `LoginItemStatus`. This assumes the enum's four values are contiguous from zero, which I need to confirm in its declaration. I also leave `status` without an initializer and set it only in the loop. I still need to check that `HelperLoginItem::set` never calls `GetStatus`, since it would read an unset value if it did. The test should pin down three things: the exact single log line, silence on success, and `isEnabled` being true only for `kEnabled`.